An engine install can't be stopped once it starts. The only way to stop one is to quit the whole application, which kills every install's process groups at the same moment. Users need to cancel a single running install. That should kill the commands it launched, stop any download it has in progress, and end it as an interrupted install. Its folder should be left marked the same way a quit leaves it, so it gets cleaned up on the next run. Other installs must keep running untouched, and a later retry of the same engine must start fresh.

Right now the process-group registry keeps a plain set of leader pids and a single ending flag. spawn_install_group refuses to spawn once the app is ending. forget_install_group returns that flag. end_install_groups sends SIGKILL to every leader's group and waits for the set to empty. No leader records which install spawned it, so cancelling is all or nothing. I need to tag each leader with its owning install. I'll use the slot pointer as an opaque key and keep a set of cancelled installs next to the global flag.

I could pass the install key through every spawn call, but that means threading it through every installer and helper. Instead I'll make it thread-local and set it with a small RAII InstallScope at the top of run_install_worker. That works because each install runs on its own worker thread. spawn_install_group then stores current_install with the pid and refuses to spawn once that install is cancelled. That closes the race where a cancel lands between two commands. forget_install_group will also report true when the leader's owner is cancelled, so callers handle the killed command the way they already handle quitting. Leaders spawned with no current install map to nullptr and are never treated as cancelled. cancel_install_groups ignores a null key for the same reason.

Other code has to change too. install_cancelled() lets the curl progress callback abort with its own message, the same way it checks install_groups_ending(). The same check makes mark_install_ended keep the install mark so the folder gets cleaned next time. run_install_worker should replace whatever error the installer produced with kInstallInterrupted when the install was cancelled. cancel_install only fires while progress.running is set. start_install has to call reopen_install under the slot lock, because otherwise a cancel from an earlier run would poison the retry. The cancelled set holds raw pointers. An entry is erased only when the same slot starts again, so I should still check whether a slot can be freed and its address reused while stale. The existing kill-on-quit loop only needs to walk map entries now.

Tests should cover several cases. Cancelling one install kills only its groups and leaves the others running. A spawn after a cancel fails with "the install was cancelled". forget_install_group returns true for a cancelled leader. A download aborts with the cancelled message rather than the stall message. The folder mark survives a cancel. Restarting the slot clears the cancellation.